Every command that reads or writes project files spells out their locations itself. The signals commands keep their own "signals.jsonl", "indexes" and "feedback-state.json" names and join them with the root or metadata directory. The export, analyze, signal, validate and doctor code carry their own copies, some as hard-coded strings. Nothing stops these copies from drifting apart, and a typo in one command would quietly make it read or write the wrong file. The project should have one authoritative description of where each file lives, and every command should derive its paths from it.

In this file the signals subcommands build paths by hand. `loadIndex` passes `indexPath(loader->GetProjectPath())`, which joins the root with `kIndexDir` and `kIndexName`, and the metadata directory joined with `kSignalLogName`. `handleSignalsRebuildIndex` does the same for the log and the index. When the metadata directory cannot be resolved, it falls back to joining `root` with `project::kMetadataDirName` before creating that directory. The comment on `indexPath` states the one fact that matters here: the index hangs off the project root, not off the metadata directory. Other commands repeat this knowledge in their own words. One uses "indexes/feedback-state.json" with a slash concatenation, and validation lists "metadata/…" relative paths.

The fix is a project-level layout object built from a root and a metadata directory, with an accessor for each file: `SignalLog`, `FeedbackIndex`, `MetadataDir` and the rest. The loader also hands out its own layout through `GetLayout`. I considered just moving the constants into a shared header. That still leaves every caller to remember which base each name hangs from, and that is exactly where the index-versus-metadata confusion could come back. The accessors encode the base. Here I construct `project::Layout(loader->GetProjectPath(), metadataDir)` explicitly, rather than calling `GetLayout()` everywhere, because the metadata directory these commands use is the resolved one. In rebuild it may be the freshly created default.

The main edge case is in rebuild. If `ResolveMetadataDir()` returns empty, I take `loader->GetLayout().MetadataDir()` as the default and create it. Only after that do I build the layout from `root` and the now-existing `metadataDir`, so the signal log path points inside the directory that was just made. Rebuild still replaces the index whole: temporary file, then rename. `base/paths.h` is then no longer needed in this file. The other commands need the same treatment. Export keeps its empty-log-path rule when there is no metadata directory. Analyze uses the layout for the graph cache and the story-state snapshot. The signal command uses it for its log. Validate replaces its relative strings with pointers to the layout's member functions. Doctor builds its layout from the root.

Tests should check that the index path is `<root>/indexes/feedback-state.json` and the signal log is `<metadata>/signals.jsonl`, including when the metadata directory is not the default `<root>/metadata`. Rebuild on a project without a metadata directory should create the default directory and write the index under the root. Load and rebuild should also agree on the same index file.